Message boxes can be answered by accident. A box that pops up while the user is typing swallows the next keystroke, such as a letter, a digit, Space or a key being held, and so picks a button. Only deliberate input should answer a prompt: Alt plus a mnemonic, Return on the focused button, Escape, or the mouse. There is also no prompt yet for questions with more than a Yes/No/Cancel set of answers.

Today the pure virtuals of the Prompts interface are only message(), which shows text with a fixed set of Buttons and returns an Answer, plus chooseFile(). Its comment promises nothing about keyboard input, so anything the implementation lets the box accept can answer it. That includes stray typing, a held key, or a key pressed just before the box appeared. I want the contract itself to state which input counts. Letters, digits, signs, Space, and pre-pressed or held keys must not answer. Alt plus an underlined letter, Return on the focused button, Escape where allowed, and the mouse do answer. The initial focus goes to the safe button, or to Yes where Yes keeps the user's work.

Some questions need arbitrary labelled answers. So I'm adding a pure virtual choose() that takes a QStringList with the labels' own "&" mnemonics and returns an index. It also takes a safeChoice that Return-at-first, Escape and the close box all resolve to. That means including QStringList here, and MessageBoxPrompts has to override choose(). Any other implementers, test fakes probably among them, need the same. Tests should pin down that a plain letter or Space does nothing, that Alt+mnemonic selects, and that Escape and close give safeChoice.